When the virtual printer loses its paper or its cover opens while a spooled job is printing, the job keeps showing "printing" until the whole print delay has run out, and only then fails or goes back to waiting. With a long print delay, clients see a stale state for that entire time. The job should react as soon as the printer stops being ready. Also, a spooler that is switched off should leave its jobs exactly as they are.

In `advanceLocked`, a job in the printing state first checks whether `printDelayFromHandler()` has passed. While it has not, the job counts as ahead in line and stays printing, whatever `readyToPrintFromHandler()` says. Readiness is only checked after the delay. So a paper-out during a long delay goes unnoticed until the delay ends. I'll move the readiness check ahead of the delay check. A job that is not ready becomes `waitingPrinterReady` if `retry` is set, otherwise `failedByPrinterError`. Only a retrying job keeps the jobs behind it waiting, written as `aheadInLine || job.retry`, which matches today's behaviour. After the delay, with the printer still ready, the data goes to paper and the job succeeds. Separately, I'll return early when the spooler is switched off, probably through its existing `enabled_` flag, so no state or elapsed time moves. The header comment needs to say this too.

The test should use a very long print delay so a job stays printing. It then empties the paper: the plain job fails at once and the retry job goes to waiting. Paper back puts the retry job into printing, and emptying the paper again sends it back to waiting. A third job with a one-second timeout, queued behind the waiting retry job, should fail with `failedByTimeoutBeforePrinting`. The test ends with zero delay and paper back, and checks that exactly one job printed with the retried job's data.